Converting a decimal coordinate back into the form's degrees, minutes and hemisphere is tied to the birth-place code. Anything that holds a birth, such as the JSON result writer, should be able to use it. The conversion should exactly undo the form's own entry parsing, so an entered "0:00 S" stays south.

Today this header declares `DegreesMinutes` and `ToDegreesMinutes`, and its source file implements them. The implementation sets `negative` from `degrees < 0`, rounds `fabs(degrees) * 60` to whole minutes and clamps at `maxDegrees * 60 + 59`. It then forces `negative` to false whenever the result is zero minutes. That has two effects. An entered -0.0 comes back as north or east, so it does not invert the entry. And code that works from `Birth`, like the result writer now building its "input" object from `longitudeDegrees` and `latitudeDegrees`, would have to pull in the place header just for this conversion.

I'm moving the struct and the function next to `Birth`, paired with a `DegreesFromEntry` that parses an entry. That puts the contract in one place: one function is the inverse of the other. I also give `maxDegrees` a default, so the result writer can call it with just the coordinate. This header includes the birth header, so existing callers should still compile; the rest of the project still needs a check. The definition leaves this header's source file and has to be rewritten so that -0.0 keeps its hemisphere while other values that round to 0°00' stay north or east. Tests should round-trip every degree, minute and hemisphere entry, including 0:00 S and 0:00 W. They should also cover a value that rounds up to 60 minutes and carries into the next degree, and the clamp at 179°59' and 89°59'.